Exporting a register kept on a PostgreSQL server takes the slow route. The stored-column read that register files use to write cheques straight into a CSV is refused for a server, so every cheque is converted field by field first. A million-cheque server register should export about as fast as the server can send it, with the same bytes a file export gives. A frozen server must still be given up with "did not answer", stopping half-way must leave the register usable, and a server error must name the reason.

Today forEachStored returns false as soon as the connection is a server. Otherwise it checks that the driver handle is a sqlite3*, prepares the SELECT over kColumns and steps through it, handing each row to the callback as a StoredCheque. That class is concrete and wraps a void* that is really a sqlite3_stmt, so there is nowhere to put a server row. Exports therefore probably fall back to forEach, which builds a full RegisteredCheque for every cheque. A read that hands over UTF-8 text and whole numbers as they are needs the rows in their raw form.

I'll make StoredCheque an interface with pure virtual kind, integer and text, and a protected non-virtual destructor, since only this file creates instances and nobody deletes one through the base. The current SQLite code moves into a SqliteStoredCheque. A ServerStoredCheque reads the current single-row result: text comes from PQgetvalue and PQgetlength, Null comes from PQgetisnull, and integer parses the text with std::from_chars. The server sends everything as text, so kind is decided by column: Id, ChequeNumber, AmountMinor, Digits, AccountOnly and Replaces are Integer, and the rest are Text.

I could run the query through QSqlQuery with forward-only set. That would push every value through QVariant and QString again, which is the cost I'm trying to avoid, and it would probably give me no single-row streaming or cancel either. So I'll call libpq directly. I won't link against it. Instead I look up the functions with dlopen of "libpq.so.5" using RTLD_NOLOAD, so I only use the library Qt's driver already loaded, the same way SocketOf does. If any symbol is missing, or the handle type is neither "PGconn*" nor "pg_conn*", forEachStored returns false and the caller keeps its old path. The result-status numbers CommandOk, TuplesOk and SingleTuple are fixed by libpq's interface, so I can write them in as constants.

The SQL is built once. Where now gets the server flag. I'll move the server part into a private forEachStoredOnServer, which needs declaring in the header. The named values have to become $1, $2 and so on. I replace names longest first so a short name never matches the start of a longer one, and pass every value as UTF-8 text. After PQsendQueryParams I switch on single-row mode. The time limit has to cover only the waits for the server, not the time spent writing the file. So I disarm the watch, and around getResult I arm it only when isBusy says I'd block.

Every result has to be drained before the connection is used again. When the callback returns false I send a cancel and keep reading, clearing each result. On an unexpected status I keep that first problem result, drain the rest, then fail with its trimmed message. A failed send fails with the connection's error message.

Tests should run exportsWhatIsShown against both a file and a server. They should check that the CSV body equals the records of forEach read back, so the server path writes exactly what the converted path would. They should also export many cheques and stop early, then check that the register still reads. In the frozen-server test, an export must also report "did not answer". A benchmark should time a million-cheque server CSV export against psql's \copy.